The sales invoice list lets users print invoices, but it gives no way to produce the tax authority's invoice-data document for an invoice. Users should be able to export that document straight from the sales invoice list, the same way the advance-invoice list will offer it.

Today the Teladasok constructor sets up the columns and wires the invoice-transfer actions through SzamlaAtvetelekBekotese, and nothing else. Its printer button row, reached through NyomtatoGombok(), holds only printing. The export logic itself comes from the sales NavExportGomb helper, which takes the list, the runtime and the name of the header table. I reuse that helper here rather than writing a separate button or action, so the sales list and the advance-invoice list behave the same way. For ordinary invoices the header table is "mszkifej", while the advance list passes "elolegfej".

Putting the button in the printer row fits the export beside printing, which is where users look for output of a single document. I need the sales/Unavexport.h include. It is worth checking that the button acts on the current header record and that "mszkifej" matches the table FejTabla(adat) opens. A test should confirm the list's printer row gets the export button and that exporting an issued invoice writes one document named by its invoice number.